Filling a full score matrix of many queries against many choices with an edit-distance measure is slower than it should be. Each query is scored separately against the choice set, so every choice text is walked again for every query, and the vector batches put texts in lanes that each do their own look-up per code point. On AVX2 and AVX-512 machines, distance matrices should instead handle several short queries against each text at once. The results must stay identical to today's for every measure, cut-off, normalisation and output element type.

Today score_matrix goes through the queries one at a time. For each query it finds the runs of choice lengths that the cut-off does not rule out, scores each run with score_range, and writes the scores into that query's row through a switch over out.element. This works, but with many queries every choice text is read and looked up once per query. The batch kernels put texts in their lanes, so each lane needs its own table look-up for every code point. When there are many queries, it is better to put the queries in the lanes: read each text once, do one look-up per code point that returns every lane's match mask, and step the bit-vector distance lane by lane. The new multi-query header offers this. multi::form_of(level) returns a lane count and a kernel for avx2 and avx512, and nothing at other levels.

I select the form once per call. I use it only when is_distance(scoring.measure) holds and choices.longest() is below 2^31, because the kernels return 32-bit distances. Otherwise the Form stays empty (lanes == 0) and every query takes the existing path. In the main loop, when the current query is a lane query, I take it and then keep extending over the following lane queries until I reach end, the lane count, or a query that does not qualify. That block goes to one kernel call. A lane query has a non-empty text no longer than multi::kMaxQueryLength. Empty texts and longer queries keep the per-query path, so blocks simply break around them.

The per-query path scores each run separately. A block cannot do that, because each query in it may leave different lengths in. Splitting the block into each query's runs would bring back the repeated reads this is meant to remove. So score_block takes the hull instead: the first and last length group that any query in the block leaves in, and one kernel call over starts[first] to starts[last]. The cost is that a query may get scores for lengths in gaps, or at the edges, that the cut-off ruled out for it. Those scores are only correct if write_row applies the cut-off itself and writes no_match for them. It takes scoring and no_match, so it probably does, but I need to check this before I rely on it. If no query leaves anything in, I write nothing, just as the per-query path writes nothing when every run is ruled out.

Normalised scores come from normalize(d, query size, choice size). I have to check that score_range uses the same lengths for the same query. In particular, it may use the lowered text length and not unlowered_length. If it does not, the two paths would disagree. Rows are found through queries.position(k) * out.row_stride, as before. The stop flag is now checked once per block rather than once per query, which is a small loss of promptness that I accept.

To avoid writing the element-type switch twice, I move it into a write_scores helper that both paths call. The loop increments q at the end of the scalar path, because the block path jumps ahead by the block size. Reusing the distances and scores vectors across blocks keeps allocation down.

Tests should compare matrices filled at the avx2 and avx512 levels against the scalar level, for Levenshtein and Damerau. They should include queries of length 64 and 65, empty queries mixed into otherwise full blocks, and more queries than there are lanes. They should use cut-offs that rule out different length groups for different queries in one block, so that the hull covers gaps. They should also cover normalised and raw scores, every output element type, and a non-default row stride.